Code written against the Windows API that calls SecureZeroMemory to wipe passwords or keys before releasing a buffer does not build on this platform layer. The function should be available with the usual signature and behaviour, so that secrets can be cleared without the compiler optimising the clearing away.

This header covers virtual memory. It provides PAGE_READWRITE, VirtualAlloc, and VirtualFree for whole-region MEM_RELEASE. It has no zero-fill helper that survives optimisation. A plain memset just before a free or a scope exit is a dead store, and the compiler may drop it. So callers who port Windows code need SecureZeroMemory declared where they already include the memory functions. I am putting it here and widening the header's opening comment to cover it.

I am defining it inline in the header and writing each byte through a volatile BYTE pointer. That forces every store to happen. An out-of-line wrapper around memset could still be elided under link-time optimisation, and memset_s or explicit_bzero are not available everywhere. Like the Windows version, it returns the pointer it was given. A count of zero touches nothing and still returns the pointer. Speed is not a goal here.

A test should check three things. First, exactly cnt bytes become zero and the bytes on either side stay untouched. Second, the return value equals the input pointer. Third, a zero count is a no-op.